When convergence writes its results, the step that records the apply for the next seal reads the seal history on its own. It should instead use the same history the caller's merge already read. The apply record should describe the trees the merge actually saw, not whatever history exists at write time.

Today write_run takes only the repository and the RunWrite. Under the write lock it checks that nothing changed, writes files, updates the index, and calls merge_seal::record_apply, which has no history to work from. Meanwhile the convergence callers other than materialize_convergence already hold a history::History. converge_all and converge_workspaces keep one for their merge. materialize_convergence's helper verified_run builds its own from repo.history(). So two views of the seals can exist within one run. The fix is to have callers pass their history::History by reference into write_run, and have write_run forward it to record_apply. Making write_run build a fresh one instead would keep the split I want to remove.

This has knock-on changes. The header needs a forward declaration of history::History. apply_convergence passes its history through. verified_run takes the history from materialize_convergence instead of creating one, so the write and the verification share it. The WriteRun tests need a fixture helper that builds a history from the repo and calls write_run. The existing expectations should still hold: files written, refusal when the repository moved on, and refusal to overwrite later sealed work.